The birth-date fuzzer checks the digit text and the birth number through the old standalone calls, not through the reading the window actually builds. A bug in how a reading composes the date fields, pads the day, refuses an incomplete date, or reduces the digit sum could slip past it. I want this fuzzer to drive the same reading path as the window, with its storage reused between runs the way the window reuses it. It should still check the padded day, the cut digit text and the single-digit birth number. It should also check that a date with an empty month or year is refused.

Today the harness splits the input at its first three line feeds into month, day, year and the box's current text. It calls veltara::BirthDigits for the padded day and digit text, then veltara::CalcBirthNumber on that text. For the whole input it calls CalcBirthNumber directly and compares it against the written-down reduction. The name-number and zodiac fuzzers are moving to go through veltara::MakeReading, and the unit test drops calcBirthNumber in favour of a birthNumber case. CalcBirthNumber is probably going away as a public entry point, so this fuzzer has to follow.

I build the reading from the four fields with a fixed name, "Ann". The name only needs to be non-empty, so that a missing-name outcome can never get ahead of the date checks. The reading is a function-local static, so its strings and vectors are reused across inputs like the window's. That also means stale values from an earlier run must not leak into what I check.

The padded-day, length and joined-text checks carry over unchanged, now read from reading.paddedDay and reading.birthDigits. I apply them regardless of outcome, because I expect the reading to compose the digits before it decides to refuse. If the reading turns out to fill them only on success, that is worth a look, not a quiet weakening of the harness. The MonthDigits check against ExpectedMonthDigits stays a direct call.

The new part is the outcome. The padded day is never empty, because an empty day becomes "0", so the only ways to an incomplete date are an empty month or an empty year. I pin that the outcome is InvalidBirthdate exactly when one of those is empty. The birth number is checked only for a dated reading, because on refusal the static reading may still hold an older number. When dated, it must equal ExpectedBirthNumber of the box's text and be at most 9. The text is at most BirthDigitsMaxLength units, so the digit sum cannot reach a value that needs more passes.

For the whole-input check I no longer have CalcBirthNumber. The reading's reduction is exposed as ReduceBirthDigitSum, taking a digit sum and a vector it records the passes in. I feed it DigitSum(whole) and keep comparing against ExpectedBirthNumber. I keep the single-digit assertion only for a text of at most BirthDigitsMaxLength units, since a longer text can reach a sum such as 199, which the passes leave at 10. I could have built a reading with the whole input as a year, but the box cuts to 8 units, so that would never exercise the long-text reduction. Calling the reducer directly does.

The header comment should now say the birth number is that of a reading. reading.h and <vector> join the includes. There is no other change to input handling, so existing corpora stay meaningful. The key expectations the fuzzer pins are: the outcome matches whether month and year are both present, the birth digits and padded day are correct with a reused reading, and the reducer agrees with the reference for any digit sum.